The free home page leaves two of its areas blank. The space below the fund-flow panel is meant to hold the index list, and the space next to it is meant to hold the watch-list, but neither panel appears. The timed refresh only reaches the fund-flow panel and the news side bar. Both panels should be placed in their layout slots and refreshed on the same timer as the rest of the page. Tapping an index chart or a watch-list row should open the stock detail screen, and that screen should be able to step through the list the tap came from.

Today initUI creates the fund-flow side bar and adds it to the view, then builds the news panels. layout_.indexList and layout_.watchList are reserved but nothing is placed in them. reqDataOnTimer asks the fund-flow side bar and the news side bar for new data, each only if it exists. Opening a detail screen is coded inline in newsContentFrontPageView_didClickStockCode. It checks for a navigation controller, creates a StockDetailViewController, sets the code, and calls SetCheckStocksArray with an empty array and index 0.

The fix is to construct an IndexSideBannerListView on layout_.indexList and a MyStockListView on layout_.watchList. The controller becomes the delegate of each, and both views are added to the view alongside the fund-flow panel. The timer then also calls reqIndexBanner on the banner and NotifyTimeEvent on the watch list, with the same null guards as the existing calls. The controller has to take on both delegate interfaces in the header, and accessors for the new views are needed so a test can reach them.

Three click paths will now open the detail screen. Rather than copy the push logic three times, I'll move it into a private openDetail(code, stocks, index). The headline link passes an empty array and 0, so its behaviour doesn't change. ReturnStockCodeMarket hands over the row's code, index and array directly. The banner's click comes as a dictionary, so I read kStkCode, kStkIndex and kDataArray from it; if kDataArray isn't an array I fall back to an empty one. openDetail also returns early on an empty code, so a malformed tap doesn't push a blank detail screen.

For tests, each refresh now fires four list requests instead of two. That covers the fund flow's pair, the five indexes and the watch-list rows on show. Both timer tests need that count updated, including the case of coming back after six seconds. A new test should check that the two panels sit exactly in their layout frames. It should also tap the first index chart and the third watch-list row and check the detail screen's code, index and five-row list, popping back between cases.